Programs started through the process layer inherit the caller's ignored SIGXFSZ. Every program of the system sets SIGXFSZ aside at startup, so anything it starts also keeps ignoring it. The started program should take SIGXFSZ by default, as it already does SIGPIPE and as it would if started from a shell. Each program should choose its own handling.

Today the start path resets only SIGPIPE to its default. It does this both in become_program, which runs after a fork and before exec, and in spawn_setup, which builds posix_spawn attributes with a to_default signal set. An ignored disposition survives exec, and the platform's fail_writes_past_file_size_limit ignores SIGXFSZ first in main. So every child started through this layer ends up ignoring SIGXFSZ. Its comment even says the setting is passed on. Outside programs then behave differently than when started from a shell: a write past the limit fails with EFBIG instead of ending the process.

The fix is to treat SIGXFSZ exactly like SIGPIPE on both paths. The forked path needs a sigaction to SIG_DFL, and the spawn path needs a sigaddset to to_default, so the two stay in step. The comment above spawn_setup and the platform header comment need updating too. Our own programs do not rely on the parent for this setting, because each sets SIGXFSZ aside for itself. A test should have the caller ignore both signals, start a helper that reports each disposition, restore the caller's handlers, and expect "default" for both.